The command-line tool still depends on Qt for its option parsing, its strings and its JSON output, even though it is a plain console program. We want the CLI commands, starting with `register`, to stop using Qt and work on standard C++ strings. Their behaviour must stay the same: the same arguments, the same error messages and exit codes, and the same indented JSON fields.

Right now the `register` command is written in Qt types. Name and Summary return QString. AddOptions takes a QCommandLineParser. The argument check uses isEmpty(). The JSON report is built as a QJsonObject and printed with QJsonDocument in indented form. The little helper Q converts a string_view to a QString via fromUtf8, and it exists only to feed the shell constants kAddInListSection and kAddInKey into that object. The other commands and the runner are moving off Qt in the same sweep, so this command has to fit the new Command interface as well: std::string names, an OptionParser, and a std container for the arguments.

I will keep Q but make it return a std::string copy. That leaves the Q calls in the object-building code as they are, instead of editing each of those call sites. The QJsonObject becomes a JsonNode built from the same initializer list, and JsonText with the indented layout does the printing.

The JSON object holds plain strings, the literal "1", and booleans: previousEntryRemoved, changed, and written, where written is fileWritten && !dryRun. JsonNode has to keep "1" as a string, not turn it into a number. It also has to keep the booleans as true/false, not make them integers. Whether the key order and the trailing newline match QJsonDocument's indented output needs a look in json_text. A test should run `register --format json` with and without `--dry-run` and check the field values and their types. It should also check that passing any argument still fails with kExitUsage.